The pixel-by-pixel comparison of our rendered coverage against FreeType's bitmap is written out inline inside the URW coverage test. Other font tests need the same check, and copying it would let the box-union and threshold rules drift apart. I want this comparison available from the shared font test helpers, returning summed coverage and solid-mismatch information, with the existing test still reporting the same totals.

Today the UrwCoverage test computes, per glyph, the union of FreeType's bitmap box (from bitmap_left, negated bitmap_top, width and rows) and our record's box, y down. It then walks every pixel, reading record->At and the bitmap buffer through its pitch, sums both coverages, and counts pixels that are 192 or more in one and exactly 0 in the other. It appends an example for every such pixel while the examples string is under 400 characters. I'll lift the walk into an inline helper in the fonttest namespace, next to FirstUnmatched, taking the CoverageRecord and the FT_GlyphSlot. It returns a small struct rather than taking the test's accumulators by reference, so callers decide how to report.

The struct carries ours, theirs, the mismatch count and the coordinates of the first solid mismatch only. This changes the test's reporting a little: it adds the glyph's count to its running total and appends one example per glyph at the first mismatch, not one per pixel. That seems better, since a bad glyph no longer fills the budget with neighbouring pixels. The 8% sum check for px of 24 and above keeps using ours and theirs unchanged. Any pitch sign issue stays as it was. A test should pin down the union bounds when boxes only partly overlap, and that firstX and firstY record the first mismatch in row-major order.